Saving a file that sits in a folder where no new file can be created currently writes over the file in place. If that save fails or is interrupted, the old file can be left truncated or half written. Every save should either fully replace the file or leave it untouched, with no exceptions.

Right now `QtPlatform::WriteFile` uses `QSaveFile`, which writes to a temporary file and renames it over the old one. It also turns on `setDirectWriteFallback(true)`. When the folder refuses a new file, for example a read-only folder holding a file the user may still write, `QSaveFile` then opens the target itself and writes straight into it. That path loses the whole point of the temporary file: a crash or full disk midway leaves the file damaged. The comment in the `Platform` interface even hedges the guarantee with "wherever its folder takes a new file". I'd rather drop the fallback than keep a guarantee that holds only sometimes. With it gone, `open` fails in that case, and the existing handling throws `FileError` built from errno and the error string. That is an honest refusal rather than a risky write.

The cost is that users can no longer save into such folders, so the old regression test `WritableFileInAReadOnlyFolderIsWritten` has to go. Both comments need trimming to the plain promise. A replacement test should probably check that saving into a read-only folder as an unprivileged user reports an error, leaves the file's old contents intact, and keeps the schema marked as modified. The exact message it shows still needs a look.